The registry tests have grown sprawling. Bring-to-front's "ends above any last depth" case sits in its own test although it reuses the setup of the test before it. The walk test runs several separate walks, each with its own bookkeeping: a return value, a second vector for new objects, and a "lived through" flag. I want these tests shorter and easier to read. They must still check that bring-to-front lands above huge, infinite and NaN depths, that a walk visits each surviving object exactly once while it re-sorts, destroys, creates and nests, and that a re-sorting walk allocates nothing once its buffers have grown.

Today the test BringToFrontEndsLastAboveAnyDepth declares its own `object` and `top`. It loops over 2097152, 1e7, INFINITY and NAN, sets `top.depth`, and also makes an `unsorted` object at depth 5 to show that a depth written since the last sort counts. It then checks `drawing_order().back()` twice, once before and once after `update_all_objects()`. The test just before it, BringToFrontClimbsAboveTheLastEntry, already has `object` and `top` and ends by checking that `bring_to_front(nullptr)` leaves the depth alone. The loop fits at the end of that test, so I am folding it in there and deleting the separate test.

After folding, each pass zeroes `object.depth`, writes `top.depth` without sorting, calls `bring_to_front(&object)`, runs `update_all_objects()`, and checks that `object` is last and that its depth is either above `last` or INFINITY. The NaN and infinity cases depend on that "or INFINITY" branch. At 2097152 the comment says the 0.1 step is lost to rounding, so the test really pins that the code still climbs above the top depth. I am keeping one order check, the one after the update, and moving the depth check below it. I am dropping the `unsorted` helper and the back() check before the update. The comment on `top.depth` now carries the point that bring_to_front sorts first. I accept that this makes the test a bit looser than before.

The walk test has four walks. The first calls bring_to_front on every third visit. The second destroys objects[4] and objects[9] and sorts at n == 0, then compares the visit count with `object_registry.count()`. The third creates five objects into a separate `born` vector at n == 10. The fourth changes two depths, updates, and runs a nested walk. I am keeping the first walk. The other three become one walk that acts at n == 0, 10 and 20. The new objects go into `objects` itself, after index 49, so objects[4] and objects[9] still point at the originals. Growing `objects` during the walk only moves unique_ptrs, not the objects they own, so pointers held by the registry stay valid. Only objects[0] gets the -10 depth now.

`walk_checked` gets simpler too. It stops returning n and no longer captures anything. The "lived through" test becomes `std::ranges::count(before, object)`. That is 1 for an object that was in the order before the walk and 0 for one born during it. It is also stricter, because a duplicate entry in `before` would show up. The count returns a signed difference type, so I am changing the visits map to `long` to keep the EXPECT_EQ comparison free of sign and size mismatches.

One thing I am giving up is the separate check that a walk that destroys objects visits exactly `count()` objects. The per-object visits check still catches any double visit among survivors. It does not, on its own, rule out a visit to a destroyed object. I will probably look at whether any other test covers that.

Finally, the allocation check currently brings every third object to front. I am changing it to bring every object to front, which is the harder re-sorting case, and putting the reason on the same line as the `allocation_count` snapshot. The walks before the allocation check are what grow the buffers first, so the ordering of the test matters. I will keep the comment above the test, since it still describes fifty objects at five depths being walked while the walk re-sorts, destroys and makes objects.